The play-screen hot-spot sets for Veltrune, Tobrek and Vashmor still take the whole shell, even though the buttons and cells they register never depend on its state. Tests therefore have to build a shell or harness just to get a static set. They should be obtainable without one.

Today Veltrune's GameBoardSpots takes a const shell::Shell&, and its tests pass shell_ to it. Tobrek and Vashmor do the same, with the board as an extra argument. The Tobrek hot-spot test even creates a ShellHarness and a new shell only for this call. The sets are fixed button and board geometry. The shell dependency comes from the item builders, which read competition state and the player name from the shell directly, and the spot sets reuse those builders. I plan to split the shell-free button and control items from the panel items. The panel items will read a shell::PanelView, which holds fields such as competing, play_allowance_text and player_name, and GameBoardSpots will build only from the shell-free half.

I could keep the shell parameter and simply ignore it, but that hides the real dependency and keeps the harness boilerplate in every test. In Veltrune's screen test the call becomes GameBoardSpots() at both sites, and the other games' tests drop the shell argument the same way. The golden comparisons and the click-inside-a-button checks should still pass unchanged. That is the evidence that the sets stay the same.